The package-size cap used when reading a local update package is a separate hard-coded number. It can drift from the limit the updater itself enforces on downloaded packages. The two bounds should always agree, so a package the updater would accept is never rejected locally, or the reverse.

Right now kMaxPackageBytes is a literal 512 MiB constant in this header. The comment on read_package says it reads a file of at most max_bytes, so callers probably pass this constant. The updater has its own limit on downloaded packages in UpdaterLimits, which is default-constructed with max_package_bytes. Nothing ties the two together. If someone changes the updater's default, this reader silently keeps the old bound. I want this constant to derive from fw::UpdaterLimits{}.max_package_bytes. That needs the updater header included here, and UpdaterLimits' default has to be usable in a constexpr context, which I still need to confirm.

I'm keeping the named constant rather than making callers read UpdaterLimits directly, so existing uses of kMaxPackageBytes don't change. One thing to check is that including updater.hpp doesn't create an include cycle with bundle_install.hpp. A test should pin kMaxPackageBytes == UpdaterLimits{}.max_package_bytes and check that read_package rejects a file one byte over the bound.